Animation transitions do nothing visible today. When a script calls AnimIn, or TransitionIn with a ".b" file, the graphic object records the file name and switches to the animation kind, but no animation is ever loaded or played. The frozen scene cannot be taken apart by the animation, no sounds play, and a missing file is never noticed. I want these transitions to play the animation over the scene. The animation should stretch to the requested duration and use the held picture as its first image. Its sounds should go to the channels the script set. A save taken mid-transition should resume the animation at the saved time.

Right now AnimIn clears Record.TransitionFile. It returns if the file is not an animation file, then calls StartTransition with tkAnimIn and stores up to kFileCapacity characters of the name. After that nothing happens: there is no animation object on TKelGraphic. The record does hold SoundChannel and EffectChannel, and the script can set them, but nothing reads them. So the kind and the time run their course and the screen shows nothing of the file.

I want TKelGraphic to own a TAnimationBMP in a unique_ptr, TransitionImage, plus a TransitionShown flag, and to build it in the constructor. The constructor takes an optional IAnimationSound*, so the existing default construction still works and stays silent. The constructor also seeds Record.SoundChannel and EffectChannel from the animation's defaults. LoadTransitionImage loads the file and hands HeldPicture to embedded picture 0 by calling SetImage on Images->Items[0]; it skips this when there are no images. It then sets motion 0, copies the two channels in, and marks the animation shown. I'd rather copy the held picture into the animation than share it, because that is what lets the animation pull the frozen scene apart. The animation goes at layer 65500, above kFreezeLayerLimit, so only the topmost layers sit over it.

Every path that starts something else has to drop a running animation first. That means StartTransition, Freeze, Clear and AnimIn itself, and probably EndTransition too, which still needs a check. A shared ResetTransitionImage keeps these consistent. Some edge cases follow. If the file fails to load, the transition should end at the next update rather than sit idle for ms. The playback speed has to scale so that the animation's Length spans ms. The layer number given shouldn't be matched against an image's draw mask, so the animation still shows on odd layers like 256. On load, the saved TransitionFile and elapsed time need to restart the animation at that point. The update and render paths are where most of that work lands.

The tests should freeze picture A, show B, and run "wipe.b", a 100 ms animation, over 200 ms. At half speed the screen should still be A at 100 ms, half-blended at 140 ms, and B at the end. They should check that SetAnimSoundChannel and SetAnimEffectChannel reach VoiceStream and SoundChannel. A missing ".b" file should end with tkNone after one frame, and a non-animation file should start nothing. The fuzzer's packs need an animation too, so that loaded states reach this path.